Everything the converter says goes into one output stream: progress lines such as "creating file" or "writing tip" sit next to real failures such as a file that cannot be created or written, a PNG encoder error, or running out of memory while converting. A caller, whether the command line or a host panel, cannot tell the failures apart from the chatter. It cannot show them differently, send them somewhere else, or notice that something went wrong. Every failure the PNG/JSON writing and ABR conversion paths report should arrive marked as an error, and ordinary progress should stay as it is.

Today `WritePng`, `WriteJson`, `WriteBrushes` and `convert_abr_to_png` all take a `std::ostream& log` and report everything through `LogFormat`. That covers a file that cannot be created or written, a lodepng encoder code, a failed load, and a `bad_alloc` during writing. The same holds in the ABR reader, in `save_abr` and `convert_png_to_abr`, and in the folder walk and `BrushportMain`. Each message is formatted text pushed into one stream, so severity is gone by the time it leaves the function.

The cause is the parameter type. A bare `ostream` carries no idea of severity, and only the call site knows whether a message is a failure. So I'll change the log parameter everywhere from `std::ostream&` to a small `const Log&` handle. Where the message is a failure I'll call `LogError`. Where it is progress, such as `kMsgCreating`, `kMsgWritingTip` and the banner, I'll keep `LogFormat`. How `Log` routes the two is up to the sink; probably errors can go to a separate stream or callback.

I could thread a second `ostream` for errors through every signature. That doubles every parameter list and invites mixing the two up. Another option is prefixing error text with a marker, but that is fragile for anything parsing the output. A single handle with two entry points keeps the signatures as short as they are now. `AbrReader` can then hold `Log m_log` by value instead of a reference, which I expect is cheap if `Log` is a thin wrapper; that still needs a look when I define it.

Some paths emit more than one error line, and I keep them as they are. In `WritePng`, a `kCannotCreate` result logs `kMsgCannotCreateFile` and then falls through to the encoder message with `kEncoderCannotOpenFile`, so both become errors. In `convert_abr_to_png`, a failed `load_abr` has probably already logged its own reason before `kMsgError` with the result code follows. In `BrushportMain`, the command-line fault used to be written raw with `log << fault` and then the usage text. Now it has to be a single `LogError` carrying both, because there is no raw stream to write into any more. The usage printed for `--help` stays ordinary output, while usage printed because arguments are missing becomes an error. While I'm in the reader, I'll also word unsupported-format reports better. A file without the "8B" signature whose version falls outside 1 to `kLargestPlausibleVersion` gets `kMsgNotBrushFile` instead of a nonsense version number.

Every caller that built these functions with a stream has to construct a `Log` instead, including tests and any panel entry point. Tests should pin down the routing: an unwritable output path yields `kMsgCannotWriteFile` on the error side and nothing misfiled as progress; a successful conversion yields only progress and no errors; `--help` produces no error while missing arguments do; and a non-brush file with an implausible version reports "not a brush file" rather than an unsupported version.